The hostile test server can answer a range request only with plain bytes. A real server may also gzip each part it sends, marking the answer with a gzip coding while its Content-Range still counts the plain bytes. The downloader now has to cope with coded answers, so the tests need a server that answers this way. The coded body also needs to come out the same each time for the same bytes, so that tests can compare what was received against what was expected.

Today PartialAnswer builds its Content-Range line inline from the range and body.size(), then returns a 206 with the plain slice of the body. For a gzipping server I need the same 206 and the same Content-Range, which still counts plain bytes, plus a "Content-Encoding: gzip" line and a body that is the gzipped slice. Rather than copy the Content-Range string, I'll pull it into a small helper in an anonymous namespace and use it from both answer builders. That way the two cannot drift apart.

For the coding itself I'll link zlib and write a helper, Gzipped, that compresses a whole buffer in one deflate call with Z_FINISH. Asking deflateInit2 for a window of 15 + 16 makes zlib write a gzip header rather than a zlib one. zlib leaves the header's time field at 0, so the output depends only on the input, and tests can rebuild the expected bytes. I size the output with deflateBound so one call is enough, then trim to total_out. Z_BEST_SPEED is fine because the tests care about the format, not the ratio. The buffer sizes go into uInt, which is fine for test-sized bodies. I don't check the return codes. This is test support, and a failure would show up as a mismatch anyway.

The hostile server probably needs a GzipsEveryBody mode that calls GzippedPartialAnswer when a range is asked for. It should use compressible content so that the coded length clearly differs from the range length. Tests should pin down that a client sees the gzip coding and that Content-Range reflects the plain span. They should also check that the downloader either decodes the part or rejects it as coded, rather than writing compressed bytes in place of plain ones.